The two low-level checks that the file-writing code relies on can only be used inside the file utilities module. One opens a file only if it is brand new, so an existing file or link is never truncated. The other tells whether anything at all, even a dangling link, already has a name. Other code and tests cannot reuse them. Their Windows and POSIX versions are also mixed inline with `#ifdef`s. Both should become public helpers with the same behaviour on each platform, so callers stop re-creating them. The tests should stop depending on POSIX-only headers and `chmod`.

Right now `StdioWriteLayer::Open` builds the exclusive create itself. On POSIX it uses `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, then `fdopen`, and closes the descriptor if `fdopen` fails. On Windows it does the same with `_open`/`_fdopen`. `PathTaken` is a file-local helper with `_access` on one side and `lstat` on the other. Neither can be called from outside this file. The file also pulls in `fcntl.h` and `sys/stat.h` for both platforms, and `io.h` for Windows. `ReplaceFileWith` already sits in a POSIX-only block and its comment refers to a separate Windows move, so the per-platform split already exists for it. These two helpers should follow that split.

My plan is to declare `OpenNewFile` and `PathTaken` in the header and put only their POSIX bodies here, inside the existing `#ifndef _WIN32` block. `Open` then just forwards to `OpenNewFile`. The POSIX-only includes move under that guard too. Keeping the inline `#ifdef` versions public would leave two styles of platform handling in one module. The Windows bodies must now live beside the other Windows implementations. I still need to check that they exist there and match the POSIX behaviour: refuse a name held by a file, folder or link, and never cut an existing file to nothing. The `_access` version probably deserves a second look there, in particular how it handles non-ASCII names.

The POSIX edge cases must be kept exactly. `lstat`, not `stat`, is what makes a link to nowhere count as taken. `O_EXCL` with `O_CREAT` refuses to follow an existing link. The descriptor is closed when `fdopen` fails. The test file currently uses `chmod` with `S_IREAD`/`S_IWRITE` and includes `sys/stat.h` and `io.h`. I will switch it to `std::filesystem::permissions`, which works on both platforms. Tests should pin down four things. `OpenNewFile` returns null for an existing file and leaves its bytes untouched, and also for a folder and a dangling link. It succeeds on a fresh name. `PathTaken` is true for a dangling link.